Kicking or banning a player from the player list can hit the wrong person when several players connect from the same address, such as a household or a LAN party. The action aims at whoever with that address comes last (for a kick) or first (for a ban) in the list, not at the row the admin selected. Kick and ban should act on exactly the player the selected row shows. When that player is no longer in the current list, nothing should happen. An admin must be able to trust that the person they picked is the one removed.

Right now the kick and ban dialogs read only the IP cell of the selected row through SelectedPlayerAddress and pass that address to FindKickTarget or FindBanTarget. Those functions search PlayerList for the first record with a matching address: from the back for a kick, from the front for a ban. The row itself is never consulted beyond its address. So with John and Jane behind 10.0.0.1, selecting John's row and kicking removes Jane if she comes later in the list. The tests even describe this as intended ("KickTakesTheLastOfAnAddressBanTheFirst"). The cause is that the address does not identify a player.

The row also shows the record's name (column 0) and GUID (column 6). Both come from the same parsed PlayerRecord, so requiring address, name and GUID to match ties the lookup to the record the row was drawn from. I could look for a player number in the row, but the dialogs go back to the current PlayerList on purpose. That way a row left over from an older list finds nobody and the dialog closes without a pending action, and that guard must stay. Matching all three fields keeps it and removes the ambiguity. In the dialog file I'll replace SelectedPlayerAddress with a small SelectedPlayer struct filled by GetSelectedPlayer. It still returns false when no row is selected, so an empty address never stands in for a missing selection. Both Find functions take name and guid as well, through one shared ShowsRow predicate. Their header comment, the fuzz harness and the tests all have to follow the new signatures.

Edge cases: records identical in all three fields can still occur. For those I keep the old direction, last for a kick and first for a ban, so the behaviour stays well defined, and a test should pin that down with two "Twin" records. A row whose address still exists but now carries another GUID must fail and leave *number untouched. So must an empty selection and an unknown address. The fuzz harness slices raw input into address, name and GUID, and it needs bounds-checked substrings because raw may be shorter than 32 bytes.

On the dialog side, a test should fill PlayerList with John and Jane on one address and distinct GUIDs, select John's row, and expect targetPlayer to be John's number rather than Jane's. It should also check that only John's row leaves the list. The ban test should select a named row among players sharing an address and get that player's number.